The offscreen Mesa test that draws every shape in its own cell never checks two things. It does not check that a height field hands its texture points to OpenGL, and it never draws an XYZ grid at all. A height field could lose its texture coordinates, or the grid could draw nothing, and the test would still pass. I want the same scene to also show a textured height field, where a texture visibly changes part of its surface, and a grid that is visible in its own place. Each should be checked by sampling pixels, like the other shapes.

The frame renderer in this test builds one render context and calls RenderObject on each object in Objects, in order. Nothing in that loop binds a texture. The height field already gets texture points from BuiltInHeight through its OnGetHeight callback, but the test ignores them: the callback only replaces the colour with a red-to-blue ramp by height. So whether those texture points reach the vertex stream is never observed. No object in the scene is a TGLXYZGrid either, even though its header is included.

To make texture points observable, I bind a texture only while the height field renders. The texture is an 8×8 image, white in columns below 4 and black from 4 up. It is set to tmModulate, so black texels drive the lit colour toward black, and to maNearest, so the edge between the halves stays sharp. The frame gets a pointer to the object to texture and a pointer to the texture. It calls Apply just before that object renders and UnApply just after, using a TGLTextureApplyInfo built on the frame's own state cache. When either pointer is null, the loop behaves as before. I wrap the one object this way instead of giving the texture to the height field's material. A bare texture keeps the test's subject narrow: it shows whether vertices carry texture points, not whether the material path works. The field also needs SetOptions({true, true}); that probably turns on texture coordinates, and I still need to check what the second flag means.

The texture is a local of the test. Its GL handle must be released while the context is still current, so the frame calls DestroyHandles at the end of its paint. Otherwise the handle would outlive the context, or be destroyed against none. Calling SetDisabled(false) matters too, because a disabled texture would make Apply do nothing and the check would be empty.

For the grid, I place one behind the polygon's notch at position (0, -1.5, -1), which falls in cell column 1, row 2. Both sampling scales run from -0.7 to 0.7 in steps of 0.35, so lines cross at offsets of 0 and ±0.35. The line width is 3, so a single sampled pixel reliably lands on a line. The notch probe currently sits at (0.3, 0.3). That is too close to the 0.35 line, so I move it to (0.2, 0.2), between lines, where it should still see background. I add a new probe at (0.35, 0.35), a grid crossing seen through the notch, which must read White.

On the height field, the old peak probe at x offset 0 sits right on the boundary between the texture halves. I move it to -0.1 so it stays red under the white half. I add a probe at +0.3 that must be dark, which needs a new Dark hue meaning all channels below 30. This assumes the built-in texture points increase u with x. The field is also pitched 50 degrees, so I should confirm on the rendered image that +0.3 really falls past the midpoint. If the orientation were reversed, the peak probe would go dark and point that out.

Together the new probes pin down four things. The grid draws lines behind a shape, and the depth test still leaves the notch clear. Texture points reach the height field's vertices, shown by a dark half beside a still-red peak. And the texture does not leak into the objects drawn after it.